Packages whose zip directory is damaged in ways libzip itself notices are not yet covered end to end by the installer tests. A damaged package must never be partly installed. It should be refused as a whole with code -11, and the log should say why. Archives libzip still opens should install normally. Two kinds are exceptions and must still be refused: a second end record hidden in the comment, and a Unicode path field for a name that contains a NUL. Readers could pick apart or rename such archives differently. A test should pin this down for every damaged-directory case.

The reader is being taught to refuse exactly what libzip refuses. Examples are locator disk halves that are neither 0 nor saturated, extra fields that don't fill their area, and Zip64 fields holding more than libzip takes. The listing now also depends on whether libzip finds this end record alone, not on counting end signatures. The listing tests check this against a shared set of damaged directories from testing/zip_damaged_directories.h. Each case carries a name, its bytes and whether libzip opens it. The installer-level test in PeerPackages has no coverage of these cases yet, so I add one there.

For each damaged case I write the bytes as a package named abc_ plus the case name. I script an "abc;update;<name>;complete" line for it and run all of them in one install call. The expected code is 0 when libzip opens the archive and -11 otherwise. Two names are the exception even though libzip opens them: second_end_record_in_the_comment and unicode_path_field_for_a_name_with_a_nul. They live in a set, so the rule reads plainly. I assert that the number of codes equals the number of cases before indexing, so a missing result fails cleanly instead of reading out of bounds.

The refusal's reason matters as much as its code. In the log I find the line starting "*** ERROR! (-11) - ZOPRAPackage: " that ends with this package's file name. I take the line after it as the reason and guard against either line being missing. For refused packages that reason must start with "*** ERROR! (-11) - reason: " and carry text beyond that prefix. A reason of only the prefix would pass a prefix check alone, so I also compare lengths. I stream the reason into the code assertion so a wrong code shows it. A SCOPED_TRACE with the case name tells failures apart.